Indexing and printing string characters does not behave the way Python users expect. Writing `print(s[1])`, where `s` is a constant string, prints a number, because the subscript gives the character's code. A string subscript with an index known only at run time prints as a number too. A plain module-level `s = "héllo"` that is never reassigned cannot be indexed inside a function the way an annotated `const[str]` can. Looping over a short string yields bytes, not characters. I want subscripts and loops to give characters, and print to write a subscripted character as text.

Right now `VisitIndex` looks up the subscripted text with `ResolveStrConstant(q)` on the scoped name. It decodes that text through a file-local `CodePoints` and returns the code point at a constant index, or throws "String subscript index out of range". The same UTF-8 decoder appears once more, returning `uint32_t` rather than `int32_t`. `CharacterCount` sits privately in the builtins file. Other places that need to count or index characters cannot reach any of these, so I am moving them into one shared `Utf8Text` header and having every file include it.

The lookup is too narrow. `ResolveStrConstant` works on one scoped name. `GetStr` on the object expression is what the loop code already uses, and it probably finds both a text defined in the function and one at module level. I switch the index path to `GetStr(*object)`. I also make the global scan record an unannotated, never-reassigned string literal in `State.StringValues`, so a function can count, index and iterate such a name the same way it does a `const[str]`. A name that is assigned more than once must stay out, because its text is not fixed.

The subscript still yields a code point, and I keep that, because arithmetic and comparisons depend on it. The fix belongs on the print side. `StaticStringOf` gets a branch for `IndexExpr` that asks a new `CharacterTextOf`. That function returns the UTF-8 text of a one-character literal, or of a constant string subscripted by a constant index, and nothing for slices or unknown indices. When the index is only known at run time, `IsRuntimeStringSubscript` lets `EmitStreamExpr` send the value through the byte-write call it already uses for `chr`. That covers both a string known at compile time and a flash string parameter. I prefer this to having indexing return a string object, which would break every numeric use of `s[i]`.

Bounds checking moves into `CharacterAt`, which returns nothing when the index falls outside the text. The error message must stay the same, and negative indices must still be rejected, which I need to confirm in the helper. The run-time byte path keeps its existing rule: flash holds bytes, so an index counts characters only while every character is one byte.

Loops change alongside. The unrolled path now checks `CharacterCount <= 8`, not the byte size. Each copy binds the loop variable both to the code point and to a one-character entry in `StringValues`, so printing it writes the character, and the entry is erased afterwards. The run-time flash loop over a longer string throws a user error when the text has non-ASCII characters, rather than silently yielding bytes. `ResolveBinding` now returns `CompileTimeString` instead of `Const(InternString(...))`, so a named text reads the same as a literal.

Tests should cover these cases:
- `print("héllo"[1])` printing `é`.
- `print(s[i])` with a run-time `i` writing one byte.
- An out-of-range constant index, and a negative one, raising the same error.
- A module-level unannotated string indexed inside a function.
- `for c in "héllo"` printing characters.
- A loop over a long string with non-ASCII characters failing with the new message.